The window tests each build and tear down the main window on their own. The client-switch test, the DATEV export test and the OSS return test all repeat the same setup: data module, main window, ERP connection probe. They also repeat the same cleanup: freeing shared connections and clearing the learnt ERP facts. Each test holds its own copy, so a test that forgets a step leaves state behind for the next one. I want these tests to share one way of opening and closing the running program, so that cleanup stays complete and the same in every test.

Today ClientSwitchTest derives straight from the gtest base. It keeps its own sandbox, dm and window members and creates TDMMain and TFOMain by hand. Its TearDown resets the window and the data module, clears DMMain, calls FreeSharedConnections and resets ProcessWawiInfo. The DATEV and OSS tests do the same work inline inside plain TESTs. They also open a TCOMJTL probe to read the Wawi info. The main-window fixture already has OpenDataModule and OpenWindow. Its TearDown, though, skips the shared connections and the Wawi info, so it is not enough for tests that talk to an ERP.

I'll add a full CloseWindow to the fixture. It clears the sales reader factory, drops the window and the data module, frees the connections and resets ProcessWawiInfo. The fixture's own TearDown will call it. Alongside it go ConnectERP, which sets SQLServer and runs the probe, and ShowWindow. ClientSwitchTest then derives from TMainWindowFixture and drops its sandbox, dm and window members, since the fixture provides them. I prefer this to a free helper function because the members and their lifetimes belong with the fixture.

ClientSwitchTest overrides TearDown because it must reload the install defaults before the sandbox goes. So it calls CloseWindow itself, then ReloadInstallDefaults, then resets the sandbox. If SetUp fails its assertion early, the window is still null, and CloseWindow has to stay harmless then. Resetting an empty unique_ptr is fine. The switch test must still pass as before, with ERP state cleared between tests so that no connection or Wawi version carries over into the next one.